The sound player keeps the audio output running all the time. Even when no clip plays, the audio thread goes on mixing and writing silence, buffer after buffer, for as long as the program is open. In a game that beeps now and then, that is steady wasted work. The output should rest while nothing plays, writing nothing at all, not even silence. The next play should wake it without delay, so its clip is in the first buffer written after the rest. A clip that ends just before the rest must still be heard whole, and a player destroyed while resting must close cleanly.

Today SdlSoundPlayer opens the mixer output and leaves it running. play() checks Mix_Playing on the clip's channel and then starts it with Mix_PlayChannel. Nothing ever stops the audio thread, so it keeps pulling buffers of silence. The output wrapper can rest and wake, and I mean to drive that from the player. The hard part is knowing when the output is idle. The mixer's end-of-clip callback runs on the audio thread, where the audio library may not be called, so the player can't rest from there. Instead I'm adding rest_if_silent(), which is called from the playing thread. It checks Mix_Playing(-1) and rests the output if no channel plays, then returns whether the output is resting. The program calls it from a 250 ms QTimer. Only the playing thread starts clips, so nothing can start between the check and the rest. A clip that ends in that gap has already had its last buffer mixed, and the audio thread writes that buffer out before it stops.

play() starts the channel while the output still rests, then calls output_.wake(). The mixer's lock is held on this thread, so the start isn't delayed, and the clip lands in the very next buffer. The destructor has to wake the output too, because freeing a chunk that still plays waits on the audio thread. If that thread is held, teardown would hang. I'm also exposing resting() so the tests and the benchmark can observe the state.

The tests run against the disk driver. The first test plays a clip, checks that rest_if_silent is false while it plays, and then waits up to two seconds for a rest. Over 500 ms of rest, the frames written may grow by at most kBufferFrames, since the file writer can still flush what it held back. A second play must clear resting() and get the output running again, at least 400 ms of frames in 600 ms. After that, the first clip must be found whole in the file, and the second must start no more than one buffer past the point where the rest ended. A second test rests the output and then destroys the player, to show that closing doesn't hang.

I'm also adding a benchmark for the latency of the first play after a two-second rest, reported next to the existing running-output figure. That should show whether waking adds a delay a player would hear.